Today an activity cannot be tied to a change record in the project's change-request database, even when the project has change requests enabled. Users want to bind an activity to exactly one record, and to unbind it. No record may be claimed by two activities of the same project VOB.

The project VOB's schema is a list of migrations in kMigrations. It already stores baseline dependencies and, as the store code shows, activity tasks, but it has nowhere to record which change record an activity belongs to. The binding has two sides. The tracker's record carries the bound activity's stable selector. The VOB needs its own authoritative row, so the command can check ownership and locks inside its write transaction. I add one new migration rather than editing an older one, so existing VOBs upgrade. The table is keyed by activity, which allows at most one record per activity. A UNIQUE constraint on (user_db, db_set, record_id) lets the database itself refuse a second activity claiming the same record.

The activity column references xcm_objects(dbid). Unbinding deletes the row, and an empty record id means "no record". Rebinding deletes and then inserts, so replacing a record also works. The store functions and the chactivity command need matching changes. Tests should cover bind, rebind, unbind, and refusal when another activity already holds the record.